The main window tests reach straight into Tfrm_MainForm. They read its Queue and CanClose members and call its controls such as btn_Do, pbar and lbl_Progress through public fields. Because of this the form has to keep all of that public just so the tests compile, and the tests break whenever a control is renamed as a field or made private. The tests should find controls the way a user-interface driver would, by object name. The few pieces of non-widget state they need should come through one narrow, deliberate test door. The tests should keep checking exactly what they check now.

Right now the hand-off tests, the run tests and the choice-picture tests all treat Tfrm_MainForm as an open struct. QueueText walks window->Queue. The fixture's Row indexes window->Queue. Assertions go through first.btn_Do, w.pbar, w.lbl_Progress and w.Queue.empty(). That ties every test to the form's field layout and forces those members to stay public. What the tests really care about is visible behaviour, such as which controls are enabled and what the labels and progress bar show, plus the queue contents, which have no widget of their own.

I'll split the two kinds of access. For widgets I'll add a Control<T>(form, name) helper to the shared fixture header. It calls findChildren by object name, requires exactly one match, and qobject_casts that match to T. When nothing matches, when the name is ambiguous, or when the type is wrong, it throws std::runtime_error rather than returning null. Returning null would let a test dereference it and crash with no useful message, and silently taking the first of several matches would hide a naming clash. For state that is not a widget, like the queue, CanClose and the themes frame, I'll point an alias Access at Tfrm_MainForm::TestAccess. That nested accessor still has to be written on the form. Once it exists the members behind it can probably become private, but I'll check that nothing outside the tests still relies on them.

In this file the work is mechanical. QueueText moves to Access::Queue(*window). The btn_Do check becomes Control<TFaceButton>(first, "btn_Do"). The plain-window queue check uses Access::Queue(plain). The run-during-hand-off test reads pbar and lbl_Progress through Control with QProgressBar and QLabel. The same rewrite is needed in the run fixture and the choice-picture tests, and Row in the fixture has to go through Access as well.

The assertions themselves must not change. The lookups have to resolve to the same widgets: the names passed to Control must match each widget's objectName exactly, including existing spellings like ed_Sufix and img_rb_SpecificOuputDir. Each name must also be unique among the form's children. If any test now throws on lookup, that points to a naming mismatch and not to a change in behaviour.